The sieve set editor has two gaps. It accepts any phi when a size is added, including values so far out that converting them to millimetres gives a non-finite number. It should refuse sizes outside the range it can represent and say what the range is. Applying a new set also drops, without any warning, the sediment already weighed on sizes that the new set no longer has. Before such a set replaces the current one, the user should be told which sites lose how many grams. Keeping the sediment should be the default answer.

Today AddSize only checks whether the phi already exists in the set. If it does not, it pushes the entry and sorts. Nothing bounds phi, so a typed value like 200 or -128 is taken, and PhiToMm on it probably overflows or underflows to something non-finite. That then shows up in the millimetre column. I'll name the limits as constants in the header next to AddSize, LowestPhi = -12 and HighestPhi = 14, documented as openings from 4096 mm down to about 0.00006 mm. The range check goes first and returns "The size phi = <typed> is not a sieve size: phi must lie between -12 and 14". The existing-phi check stays as the second test, pulled into a small HasPhi helper that I can reuse.

The second gap is in SetSieves1Click. It assigns the editor's table to Study.DefSieves and then calls MatchDefSieves on every site, or on just the selected one. Matching drops sieves whose phi is gone, along with whatever was weighed on them. I want a pure function in the rules namespace that, given the new set and a list of named sites, returns each site with grams above zero on sizes the new set lacks. A second function formats the question. Keeping this out of the form makes it testable without a prompter.

For the grams I mirror what matching would carry. Only a sieve whose full weight is above 0 holds sediment. The amount is full weight minus empty weight, and it counts only when it is positive and the set has no entry at that phi. I sum through Extended and Single, as the rest of the numeric code probably does, so the float results match. Unweighed sites and sites with nothing on the dropped size contribute nothing and are left out of the list. A set that only adds sizes loses nothing.

In the form I add keepsWeighedSediment. It builds the site list for all sites, or for just the selected index. For the site being edited it uses the typed copy, so grams typed into the grid but not yet stored are counted. If anything is lost it asks through CurrentPrompter().askWithDefault with YesNo and No as the default. Only Yes lets the apply go ahead; otherwise SetSieves1Click returns before touching DefSieves. The question joins lines with '\r', formats grams with FormatNumber under the given locale, and ends with "Do you want to apply the new set?".

Edge cases: phi exactly -12 and 14 must be taken, and -13 and 15 refused. Where the set lacks several sizes, their grams add up per site. A site whose full weight is set but below its empty weight must not count negative sediment.

The tests should walk phi values across both bounds and past them, checking the set size, the message, and that PhiToMm is finite for every size that is taken. For sediment, I need three sites: one weighed on phi 3 and 4, one unweighed, and one weighed with nothing on phi 4. Removing phi 4 should give only Site 1 with 4.3 g. Removing phi 3 and 4 should give 19.6 g. Adding a size, or applying the same set, should give nothing. The question text should be pinned under English formatting, with two decimals.